Once the program restricts its own file mask, every program it starts inherits that mask, apart from tools explicitly flagged to write shared files. The installer, shell commands, restarted helpers and browsers or viewers opened from links therefore create files only their owner can read. Every started program should run with the mask the program was originally given.

Today restrictNew() sets the umask to strip group and other access and saves the previous mask once in an atomic, which starts at -1. Only a ToolProcess built with setWritesSharedFiles(true) puts that mask back, through a QProcess subclass whose setupChildProcess() calls useMaskFromBeforeInChild(). Everything else inherits the restricted mask: Shell::excute with a plain QProcess, the static QProcess::startDetached calls in ProcessController and UpgradeTask, and links opened from the GUI. An opt-in flag is easy to forget, so I am making restoring the mask the default for every child through one shared process type.

startDetached is static and has no setupChildProcess hook, so its path probably needs to read the saved value directly. That is why I am adding a public maskFromBefore() accessor, and the namespace atomic with the same name has to be renamed to givenMask. The -1 case must still leave the mask untouched. The child-side call must stay async-signal-safe. Because compare_exchange keeps the first saved mask, calling restrictNew() twice does not save 077 as the old mask. setWritesSharedFiles and its callers go away.

Tests should pin down three things: maskFromBefore() returns -1 before restrictNew() runs, it returns the earlier mask afterwards even after a second call, and a started child reports the original umask rather than 077.